Parts of the source no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. The whole tree should read as the formatter would leave it, so that format checks pass and later diffs carry no layout noise.

In this file, the call in OpenCarriedDistribution that opens GetExePath() with CreateFileNamed and wraps it in FromCreateFile sits on one line that is too long. In DamagedDownloadText, "Die Datei " + path and the first literal share a line, and the adjacent literal continues below it. Elsewhere the opposite happens: calls such as OpenSpan, WriteFileBytes, CopyBytes and CopyInstallFile are wrapped at a narrower width than the limit allows. That points to a mix of hand formatting and an older, narrower setting. So I run the formatter over every file rather than patching this one by hand, and I accept whatever reflow it chooses, including the realigned nested ternary in RewriteLog.

Nothing here may change behaviour. The main thing to watch is DamagedDownloadText. Adjacent string literals still concatenate, so the message keeps the same text and the same "\r\r" break. The umlauts must keep their exact bytes, so I make sure the file's encoding is untouched. A check should confirm that the build succeeds, that the formatter reports no differences, and that the damaged-download message comes out unchanged.